Converting WGS-84 into a Gauss–Krüger zone currently takes the longitude's arctangent after the datum shift, and the projection then takes that angle's sine and cosine again. The conversion should pass the shifted longitude to the projection as its sine and cosine directly, and the results should agree with the present route.

Today Reverse runs the shift and then ToGeodetic. That step takes atan2(Y', X') for the longitude and builds sin B and cos B from the tangent. KrugerZone::Forward then takes sin B and sin l, cos l of that same longitude again. In the WGS-to-zone chain, the angle is computed only to be turned back into sines. I want a sibling to Reverse on DatumShift, ReverseSines. It would return the latitude with its sine, the height, and sin L = Y'/p, cos L = X'/p. The projection can then work out l = L − L0 by the angle-difference formulas. Splitting ToGeodetic into an axis-distance helper and a latitude-and-height helper, and factoring out the checked shift, keeps both paths on one Bowring computation. That way b and h come out bit-identical to Reverse.

Reverse stays the authority in two cases. The first is a point far enough out, beyond about 1e154 m, that p overflows. In that case ReverseSines returns an empty optional, which is why the header needs <optional>. The second is faults such as p = 0: those should still throw as they do now. The caller in IntoZone falls back to FromWgs84 when nothing comes back. Tests should pin down three things. First, b and h equal Reverse's exactly. Second, ForwardSines matches Forward of the reversed point to about 2e-8 m across zones, including computed meridians such as zone 0 and zone 61. Third, the overflow case returns nothing.